When a picture opens, or a block move fails, and the image is simply too large, the window reports it as unreadable with no explanation, which suggests the file is damaged. Users should be told why a sound but oversized picture was refused.

The real work is elsewhere. The open path and `BlockMover::failed` need to carry the error, so `ShowUnreadable` can append the reason when `tooLarge` is set. In this file, nothing about behaviour needs to change. `ShowBlockPlace` still refreshes the mover's enabled state. It sets the `Picture1View` tooltip to `kBlockTip`, filled with the block's origin and picture size, when `CanMoveBlock()` holds, and to `kPicture1Tip` otherwise.

Since I'm touching this part of the UI anyway, I tidy the file. I put the includes in alphabetical order, so `BlockMover.h` comes before `Form1.h`. I rewrap the tooltip ternary to the wider line layout our formatter probably produces now. Both edits are purely cosmetic. A test here only needs to confirm that the tooltip text is unchanged in both the movable and the non-movable case.